When the version check goes through a proxy that asks for credentials, the window shows the same text as any network failure, so the user can't tell that the proxy wants a login. The window should show the proxy's own message and say that nothing was changed.

Today Button5Click handles only one failure of `IdHTTP1->Get` on its own. An `EIdServerNotVerified` sets `rpServerNotVerified`, writes `ServerNotVerifiedText()` and returns. Every other exception goes to the `catch (...)` branch and gets the shared network-failure text, and a proxy authentication failure lands there too. I'll add a catch for `EIdProxyAuthentication` before the catch-all. It shows `failure.Message` followed by "\rRien n'a été modifié.", because the proxy's message is the most specific thing I can give the user. I still need to check that nothing earlier in the handler catches that exception first.

In `ReleasePageAccepted`, the not-verified case does nothing: the check has already written the reason on the label. A proxy refusal needs exactly the same handling. Rather than adding a seventh verdict and a second empty case, I'll widen the existing one and rename it `rpConnectionRefused`, meaning there is no page and the check has shown why. I'll update the enum's comment to match. Anything else that names `rpServerNotVerified`, including tests, probably needs the rename too. A test should raise a proxy authentication failure from `Get` and check two things: the verdict is `rpConnectionRefused`, and the caption is the message plus that suffix. It should also check that `ReleasePageAccepted` leaves that caption alone.